Theme packages can still get past the install checks in two ways. A theme descriptor can declare an encoding, such as UTF-16 after an ASCII declaration, so that its markup does not show in the raw bytes, and Qt then reads it as an expanding-entity document. A package folder can also be named like an installer staging folder. Such descriptors should be passed over as unreadable, and such folders should be refused like other conflicting names.

The theme manager tests already send a package containing a deeply unclosed descriptor and an expanding-entity descriptor. They expect both to be passed over, so only the readable theme is added and a single message appears. That only proves the check works when the markup is visible in the bytes. Qt reads a document in whatever encoding it declares. A descriptor written in UTF-16LE behind an ASCII declaration therefore shows none of its entity markup to a byte scan, and Qt still expands it. I am adding a "hidden" entry built with DisguisedExpandingEntityXml. The expectations stay the same: still one message, and ids still "cur,good". So the disguised descriptor must be dropped silently, the way a descriptor with no id is. The reader probably has to refuse a declared encoding it cannot check, or look at the decoded text instead of the raw bytes. Add-ins and news answers get the same case so all three readers behave alike.

The second gap is staging folders. An install that gets cut short leaves a ".install-…" folder behind, which the add-in side shows the next install removing. A package that ships its own folder under that name could collide with the installer's staging area. I am adding it to the table of packages that add nothing. The test pins that this case shows the same error box as an installed folder name and leaves the installed themes as they were.